The local test voice knows only three things: greetings, the time, and help. A user who misses an answer has no way to ask for it again. They also cannot tell the voice to stop or cancel. The voice should handle "repeat that" or "say that again" by giving back its last answer for that conversation, or by saying it has not said anything yet. It should handle "stop", "cancel" or "be quiet" with a short acknowledgement. The help text should mention both. The recogniser should also get a list of the spoken command forms so it can listen for them first, which makes these commands more reliable to hear.

At present detect_intent lowercases the words and checks for time first, then help (the word "help" or the pair "can" "you"), then a set of greeting words. intent_answer turns the intent into a sentence, and compose adds it after the "I heard:" or "You wrote:" echo. The reply functions receive only the text and the local time. Nothing about earlier turns reaches this file, so a repeat intent has nothing to repeat. That missing input is the real gap. The new enum values are the easy part.

I am adding a previousReply string_view to intent_answer and compose, and to reply_to_transcript and reply_to_text. In the header the public two are declared with an empty default, so existing callers still compile. Keeping the memory out of this file keeps these functions pure and easy to test. The converse service is the one that knows the session. It looks up the last reply by sessionId under a mutex and stores the new reply after each text or audio turn. It keeps at most kRememberedSessions sessions and drops the oldest. The greeting path neither reads nor stores, as far as I can tell. If previousReply is empty, the answer is "I have not said anything yet." Otherwise it is "I said: " followed by the previous reply. That previous reply already contains its own echo. So a second repeat would nest "I said:" inside "I said:". I accept that for a test voice.

Ordering in detect_intent matters. Time stays first. Repeat (the word "repeat" or the pair "that" "again") and Stop ("stop", "cancel", or "be" "quiet") must come before Help. Otherwise "can you repeat that" matches the "can" "you" pair and comes back as Help. Stop only produces "Okay, I stopped." It does not cut off playback. The reply is still echoed and synthesized like any other.

The recogniser also needs the spoken forms, so I am adding command_phrases, a static list grouped by intent. The header states the contract: every phrase is detected as its own intent. The phrases need checking against that contract. "what can you do" reaches Help through the "can" "you" pair. "hey there" reaches Greeting through "hey". "what's the time" reaches Time only if lower_words keeps "time" as a separate word. main passes the list to Recognizer::load, and a separate recognize tool uses it as well. The recogniser side has to accept that argument.

Tests should cover several things. Every entry in command_phrases must map to the intent of its group, and none may map to None. "can you repeat that" must give Repeat, not Help. An empty previousReply must give the "not said anything" sentence. A non-empty one must be quoted back after "I said: ". On the service side, replies are kept per session, and the oldest session is forgotten once the limit is passed.